The accessibility interfaces for our painted kit controls (the mouse-event panel buttons, the painted labels and links, and the drop-down combo) use private helpers with lower-case names to reach their widgets. Our own member functions are otherwise written with a leading capital (Caption, ClickByKeyboard, ValueText, RoleOf). The mixed style makes it hard to tell our functions from Qt's at a glance and clashes with the rest of the code base. Please bring these helpers in line with the project's naming convention, without changing anything the controls report to assistive technology.

Each accessible class here wraps one kit widget and, through a small private accessor, casts widget() to the concrete type. The button interface has button() returning a TMouseEventPanel, the label interface has label() returning a TCustomVYXLabel, and the combo interface has combo() returning a QComboBox. These accessors feed state(), role(), actionNames(), doAction() and text(), and the combo's ValueText() helper. They are the only functions of our own in these classes still written in lower case. Everything else of ours, such as RoleOf, ValueText, Caption and ClickByKeyboard, starts with a capital letter.

The cause is simply that the accessors were written in Qt's style, because they sit next to Qt overrides. That makes them read as if they belonged to QAccessibleWidget. In the button class it also blurs things further: the role helper takes a parameter named button and calls button->isCheckable(), so a local variable and a member function share one name. The fix is to rename the three accessors to Button(), Label() and Combo() and update every call site in the same classes. That covers the checkable and checked state, the toggle and press actions, the keyboard click, the role, name and description texts of labels, and the expanded and editable state, popup and value text of the combo.

I am deliberately not touching the lower-case names that come from Qt. The overrides state(), text(), role(), actionNames() and doAction() must keep their exact names, or they stop overriding QAccessibleWidget's virtuals. Calls such as widget(), isCheckable(), isChecked(), toolTip(), accessibleName(), property(), view(), isEditable(), lineEdit(), currentText() and showPopup() are Qt API and stay as they are. I also considered dropping the accessors and casting widget() inline at each use. That would spread static_cast through every method and hide which concrete type each interface assumes, so keeping one named accessor per class is clearer.

The edge cases are about correctness of the rename, not behaviour. Every use inside a class must switch at once, or the build breaks, which is the safety net here. The RoleOf parameter named button stays as it is. After the rename it no longer shares a name with the accessor, so nothing resolves differently. I need to check that none of the new names collides with something already reachable in these classes, from the base classes or elsewhere, and the build should tell me quickly. The casts themselves are unchanged, so the assumptions about which widget each interface wraps stay exactly as before.

The same convention sweep reaches other files. The memo's accessible interface moves from memo() to Memo(). Free helpers in the translation code become UnqualifiedClassName, IsQtPart, TabWidgetOfPage, QtProperty, Placeholder, TextAccess and ContextOf. The line-filter test fixture's helpers become MakeItem, Row and Click. Those need their call sites updated in step too. I should probably also search for any other caller of the old lower-case names, though as private members these accessors should have no users outside their classes.

Since nothing observable changes, no new test is needed to pin down behaviour. What matters is that the existing accessibility tests still pass unchanged: a checkable panel reports CheckBox with the right checked state, a clickable label reports Link and falls back to its Caption for the name, and the combo reports hasPopup, expandable and expanded correctly and opens its popup on the press action. A clean build together with those passing tests is the evidence that this is a pure rename.